When the server stops while requests are waiting on a solver program, the stop hangs until those programs finish or hit the solver time limit. Stopping should end running solvers, and any started during the stop, at once, so shutdown is prompt.

Today TSaServerIn::Stop deactivates the HTTPS listener on its own thread and the HTTP listener on the calling thread, so their grace periods overlap, and then it flushes the runtime log. Deactivating a listener probably waits for in-flight requests. A request blocked in runProcessAndWait on a solver with no limit, or a long one, therefore holds the whole stop. The child-process layer now keeps a process-wide list and offers stopAllChildProcesses, which kills each child's process group and marks it, so the owner's wait returns with Stopped. Calling it before the listeners go down unblocks those requests.

There is a race: a request still being served may start a new solver while the listeners shut down. The list's stopping flag handles this, because such children are killed right after spawn. Once the listeners are joined, I call allowChildProcesses so that a later start of the server can run solvers again. The test pins all three cases: the running child and its grandchild end, a child started during the stop reports Stopped, and a normal run works after the reset.